Today a book session runs changes only from script text. A caller that holds values, such as an id, a file name or a page's text, has to write them into a script. Quotes, line breaks or ">>>" inside those values can then change what runs. Callers need a way to pass commands as values, taken exactly as given, with the same all-or-nothing behaviour as a script.

Today `BookSession::run` takes a script string. Under the folder lock it hands the string to a `CommandRunner` working on its own copy, and it removes new pictures if anything throws. The string is the only way in. Any caller building a command from user values has to quote them into script syntax, and a text holding `"`, a newline or ">>>" can end the body early and inject a further command such as `size 40`. Escaping on the caller side would be fragile. I would rather accept already-parsed `ParsedCommand`s and apply each with `runner.apply`, skipping the parser entirely.

The string overload becomes a thin wrapper. It calls `CommandParser::parse` on the whole script first, so a parse error changes nothing, and then delegates. Locking, the copy, picture cleanup and version naming stay in one place. The header needs `ParsedCommand.hpp`, and the implementation needs `CommandParser.hpp`. I still need to check that `CommandRunner` exposes `apply` for one command. Errors should quote the caller's `line` field.

Tests should pin down several things. A body with quotes, a line break and ">>>" is stored verbatim, and the style size is untouched. An unknown verb after a valid `size 20` reports "Unknown command \"bogus\" (line 2)." and leaves both the in-memory book and the book saved on disk unchanged.